The game mode on GameSetup is a plain int, so every screen that asks about the mode either compares against bare numbers (0 for solo, 3 for academy, 4 for one-microphone duet) or wraps the mode enum in casts. The HUD keeps its own cast copies of two modes. Nothing stops a wrong number from being stored or compared, and the helpers that answer questions about a mode also take an int. Setup should carry the mode as its proper enum type so that comparisons read by name and the compiler checks them. Behaviour must stay the same.

The in-game HUD compares setup.gameMode, an int, against two file-local constants, kAcademyMode and kOneMicDuetMode. Each is a static_cast of a GameMode enumerator. It uses them in Build to set oneMicDuet_ and to load the academy title and demonstration strings. It uses them again in DrawScores to show the academy title instead of score plates, and in DrawSong to leave out the progress bar during academy lessons. Scoring, the song-select routing and the game_setup helpers have the same problem. ScoringModeForGameMode casts the int back to the enum. GameModeNeedsTwoMicrophones and SongSelectForMode compare against literal numbers, the latter with comments saying which mode each one means.

Once the field is typed as GameMode, I can drop both local constants and compare directly against GameMode::kAcademyLesson and GameMode::kDuetOneMicrophone. I considered keeping the constants retyped as GameMode. That would only add a second name for something the enum already names. While the helpers move over to take GameMode, I want two more predicates, IsTeamMode and IsDuetMode. GameModeNeedsTwoMicrophones can then be written as versus, duet, or any team mode. Its answers stay the same as the old 1, 2, 5, 6 list.

Anything that prints the mode now needs an explicit cast to int. The setup field table and SCOPED_TRACE calls are examples. Tests that build the HUD or a session must pass enumerators instead of casts or numbers. A default-constructed setup should still read as kSolo, which is value 0.

The mode test should become a table covering every mode. For each one it should check the scoring mode, team, duet and two-microphone answers. It should also include an out-of-range value such as static_cast<GameMode>(9), which should fall back to normal scoring and false for every predicate. The HUD's academy and one-microphone duet tests should keep passing unchanged apart from the argument types.